When an element flush callback is set, converting HTML builds a fresh font descriptor, including a copy of the font family string, for every element handed to the callback. This adds avoidable allocation on large documents. Elements that share a style should reuse one font description.

At present HtmlElement takes a FontDescriptor by value and stores its own copy. In walkElement a new descriptor is put together from node.style for every element passed to elementFlushCallback, so the family string is copied each time. The callback only gets a reference to an HtmlElement that lives on the stack for the duration of the call. The element can therefore hold a const reference to a font that belongs to the caller. I want to cache that font once per StyleNode, in a mutable optional next to the attributes already cached there, and pass *node.font.

With a reference member, HtmlElement stops being copy-assignable, and any copy made by the callback would dangle once the StyleNode goes away. I am documenting this on the constructor as a view that is valid only while the callback runs. Any other place that builds an HtmlElement with a temporary font would dangle, so those places still need a look. While I am in this path, beginBlock can take ParagraphStyle by value and move it. endParagraph and appendLineBreak can also skip copying the attributes when nothing needs clearing. A test should check that the font seen in the callback matches the computed style, and that a display change made in the callback still takes effect.